The game's command menu lets a player replay known solutions or their own steps, but it offers no help from the current position. A stuck player cannot ask which move to make next, cannot have the program play out the rest of the game, and gets no word when the position can no longer be cleared. We want two new commands in the main menu: "提示" (hint), which finds a next move, and "演示余下走法", which plays out the remaining moves. Each should say in the title bar when it is searching, when it has found something, when no line was found yet, or why the game is lost.

The text table for the main window currently holds the menu captions, from quiet mode and keep-on-top through the solutions submenu and "演示我的步骤..." to exit and cancel. It also holds the replay panel's strings. It has nothing for a solver. Elsewhere, the command menu builds its items from these constants, and a randomized UI test triggers actions by their caption constant. Both need new entries, so the captions have to exist here before anything can refer to them. Every user-visible string in this file goes through QUORVANE_TEXT with the "window" context, and I'll follow that so translators pick the new strings up.

I'm adding the two captions, kMenuHint and kMenuFinish, right before kMenuExit, which matches where the menu places them. Then I'm adding a block of title-bar messages. kSearching covers the wait while the search runs. kHint carries a %1 for the move, written the way the step log writes it, for example "33,56". kNoLineFound is for a search that gives up without proving anything. kGameLost takes %1 as one of several reason strings. I'm giving each proven impossibility its own reason rather than one generic "lost": tile 100 already removed, no remaining pair that can meet and sum to 100, tile 100 unable to come back before only four tiles remain, tile 100 stranded with nothing in its row or column, a specific tile that can never be removed (with its number as %1), too many tiles that only pair with 100, no removal order under any arrangement, and exhaustive search failing even with swap-only moves. Translator comments (the //: lines) explain each placeholder. That matters because kLostTileUnremovable and kHint use %1 with different meanings.

The command menu also has to enable both commands only when the advisor reports it is available. It checks this on aboutToShow, and the bodies check again, since a command runs after its menu has closed. A test should confirm that the captions resolve to real actions and that they are disabled during a replay or a move. It should also check that each placeholder string receives exactly one argument.